Checking the records of a large archive is slow: every byte goes through a per-position table lookup, even when the field is plain digits or plain ASCII text. I want the same verdicts produced faster. Text that looks like UTF-8 read as the code page (an "Â" or "Ã") should get a closer look. The benchmark bulk loads should produce archives that check clean, so their timings measure real work.

Today the constructor builds, for each record type, a vector as long as the record with a mask per position (digit, text or nothing). `campos` then ORs `m[i] & ~a[r[i]]` over every byte. That is one table lookup per byte, including the fixed positions the mask ignores, and the lookup keeps the compiler from working on many bytes at once. I will replace the masks with `Tramo`s: runs of positions of one kind. Adjacent fields of the same class are merged only when one ends exactly where the next begins, and fixed fields are skipped entirely. A digit run can then be checked with the unsigned comparison `(p[i] - '0') > 9`, which vectorises. A text run is first scanned for any byte at 0x80 or above, and only such a run goes through the code page table. Before relying on this I should confirm that the table's `kDigito` bit really accepts exactly '0'–'9'.

I also add a `kUtf8` bit for 0xC2 and 0xC3. `m_quizasUtf8` records whether the current record holds such a byte, so that only those records' text fields are looked at more closely. `codigo` loses its `valido` argument and takes `const char*` instead of a `QString`, so every caller must be updated. Tests should check that digit runs catch non-digits and that text runs reject lowercase letters and control bytes but accept accented capitals. They should also check the UTF-8 case and merging across adjacent fields. For the benchmarks, the plain 1..n series probably gives many CUITs with a wrong check digit. A shared generator will instead yield valid prefix 20 or 23 keys.